The map list dialog's download bar misbehaves. A response of unknown length turns it into Qt's endless busy bar. After a fetch or install ends, whether finished, failed or cancelled, it keeps its last state. The bar should be empty unless a known-length download is running. Captions for deeply nested catalogue links should also stay cheap.

Today WIGetURL1HeaderReceived sets the bar's maximum to 0 when Content-Length is missing or unusable. In Qt a range of 0 to 0 is the "busy" animation, not an empty bar. Nothing clears the bar when RefreshList or InstallMap returns, and that includes the early return on ERetrievalCancelled. I'll keep the known length in FProgressMaximum rather than reading it back from the widget. ResetProgress will set a 0–100 range and call reset(). A small RAII guard, TProgressReset, calls ResetProgress on scope exit, so every exit path, exceptions included, leaves an empty bar. This is better than adding a reset before each return.

Captions currently come from the free MapLinkOf. With many links nested inside one another, each link probably walks its whole subtree again, which gets expensive. A stateful TMapLinkFinder member, FLinks, is cleared around each parse and caps captions at kMaxCaptionLength. The fuzz target should check that cap and the caption text, and the benchmark should check the cost across nesting depth.